When the TLS server certificate fails its basic check, the client reports only "basic certificate validation failed". The user cannot tell an untrusted issuer from an expired certificate, a hostname issue or a server that sent no certificate at all. The message should name the actual reason, so the failure can be fixed without reaching for a debugger or packet capture.

In tls_verify_cert, verifytlscert(conn->tls_ssl) returns a null X509Ptr on failure. Everything known about the cause is thrown away there, because qn_err_conn_push gets a fixed string. OpenSSL still holds its verdict on the SSL object, so I can read it with SSL_get_verify_result. When that result is not X509_V_OK, X509_verify_cert_error_string gives readable text. When it is X509_V_OK and there is still no certificate, the likely reason is that the server sent none, and I say that explicitly rather than printing "ok". That inference depends on how verifytlscert decides, so I should check it has no other path that returns null with a good verify result. I keep the existing prefix and add the reason after a colon. This assumes qn_err_conn_push takes printf-style arguments, which is worth confirming.

A test should cover three cases: a self-signed certificate not in the CA file, an expired one, and a peer that presents no certificate. For each, it should check the pushed message carries the matching reason and the QNE_SSLERR code.